The SQL command-line tool can only connect to an existing catalog. There is no way to make a fresh embedded catalog from the schema, with a first login and optional demonstration data, without external setup. Users need `--create`, with an optional `--demo`, for that.

Today SqlOptions::parse assumes every argument is a flag followed by a value. If a flag has no value after it, parse fails with "Falta o valor de %1.". A bare switch like --create or --demo would either swallow the next argument as its value or fail when it comes last. So the two switches are checked first in the loop, before the value check. Each sets its bool in SqlOptions and moves on without using the next argument. I could have added a general table of switches, but for just two flags a direct test is simpler.

The existing check that -S, -d and -U are all present still applies, because creation needs a folder, a catalog and a login. After that check I reject --demo used without --create. In main, options.create sends the run to the catalog builder instead of opening a connection. The usage text also needs the second form. Tests should cover --create or --demo as the last argument, switches placed between valued flags, and --demo alone being rejected.